Two copies of the shell can start at once and step on each other, since nothing stops a second launch or points it at the window that is already open. Start-up needs a single-instance guard, and that guard has to be replaceable in tests so they don't depend on real system locks.

AppContext already carries the platform services the shell depends on as nullable pointers, such as process, native_windows and folder_opener, each with a comment saying what null means. Nothing in it covers taking a lock or looking for another running instance. So the start-up guards would have to reach the operating system directly, and tests could not swap that out. I'll forward-declare InstanceSystem here, as MobileServer and Api already are, so this header doesn't need to pull in single_instance.h. Then I'll add an instance_system pointer that defaults to null, where null means no lock is taken and no other instance is looked for. That keeps existing contexts and tests unaffected and matches how the neighbouring fields behave.

The guards themselves, the real implementation that production wires in, and the ui_ready/launcher handshake the shell methods now register all live elsewhere, and I still need to check them. Tests should pin down that a null instance_system lets start-up run with no locking at all. With a fake system, they should show that finding an existing instance stops this launch from proceeding as a second copy.